The CLI test for a project that does not replay completely builds its file by recording actions through the edit history. The edit history is about to refuse any action that does not apply to the current drawing, so the deliberate bad delete would be dropped. The test needs another way to write a stored history containing such an action.

Today the test fills a CVylEditActionGroup with a box, a CVylEditAction::Delete(77) for a uid that does not exist, and a second box. It then saves the group with EditActionGroupToFile and expects the bytes command to exit with code 1. The edit history is about to change: AddEditAction will replay the drawing, apply the action, and keep it only if it applies and changes something. The delete of 77 will therefore be refused. The saved file would then hold only two valid boxes and would probably replay in full, so the test would no longer exercise a partial replay.

I could add a test-only way to force an action into the group, but that would weaken the rule the group now enforces. A shared helper under tests/support is better. It writes a list of actions straight to a stored file in the same format the group produces, and other tests that need corrupt or partial histories can use it too. The order must stay the same, with the bad delete between the two boxes, so replay stops partway. The test should still show that the bytes command returns 1 for that file.